The host-interface type codes (FC, SAS, SAS target, embedded) are defined more than once across the firmware, under differing names, and many places compare against bare numbers. The simulator's HostInterface enum has no tie to those codes. There should be one agreed set of values used by both, so they cannot drift apart.

Today the simulator header declares `HostInterface { Fc, Sas, SasTarget }` with default enumerator values that have nothing to do with what the firmware reads back. Meanwhile the firmware keeps file-local constants for the same codes. One copy calls FC `HOST_INTERFACE_FIBRE` and another calls it `HOST_INTERFACE_FC`. Port-list building, settings filtering and the cycle loop compare against literal 1, 2, 4 and 6. Moving those codes into one shared hardware header gives everything a single source. I include that header here and give each enumerator the matching firmware constant, with a `uint8_t` underlying type. I am not replacing the enum with raw bytes, because the enum keeps board configuration typed while still carrying the exact code.

The local definitions in the firmware files have to go, or they would clash with the shared ones. The literal comparisons become named comparisons. Embedded has no enumerator because the board does not model it. A test should check that each enumerator equals the code the firmware's `BuildPortLists` switches on. It should also check that SAS-target still yields host ports 0x71/0x72.